A showroom list edited by hand can hold a name like "../../escape" that leads out of the showroom database. Today, selecting such a name may show notes and a preview picture from a folder outside the database, and saving notes may write there. The wanted behaviour: show nothing from outside, save nothing, and tell the user why with an error dialog.

Deleting a showroom already refuses names that lead out of the database; a neighbouring test expects the list file to stay "Dusk" and no files to be deleted. Loading the notes, showing the preview and saving the notes probably still join the name onto the database path without that check. So a hand-edited "../../escape" reaches data/.Vornaxis/escape, its showroomnotes.dat and preview.jpg. The launch step needs the same guard, logging "Showroom not installed: the name cannot name a folder of the showroom database: ../../escape". I want all these paths to use one name check instead of each building paths on its own.

When such a name is selected, MemoShowroomNotes should be empty and ImgShowroomPreview should show the built-in picture, which the test detects by Stretch being false. If the user types notes and presses BtnShowroomSaveNotes, the outside showroomnotes.dat must keep "outside". DlgTaskGenOK should show the main instruction "Invalid Showroom Name", the content "The showroom name \"../../escape\" cannot name a folder of the showroom database.\nIts notes are not saved." and the error icon. The test pins down all of this: the empty memo, the built-in picture, the untouched outside file, and the exact dialog text and icon.